Loading an interlaced PNG, a GIF or a BMP through createBitmap first decodes the whole image into a scratch buffer before scaling it. For a large source scaled down to a small bitmap, that costs memory of the source's size, which defeats the point of scaling on load. I would like every format scaled row by row as it decodes, with memory bounded by the target size. Only the first GIF frame should be decoded, and only down to its last row on the screen.

Right now the header comment says JPEG uses the scaled IDCT and non-interlaced PNG is scaled row by row. Interlaced PNG, GIF and BMP are decoded whole into Scratch::kImage first. BMP and non-interlaced GIF can feed rows straight into the RowSink. BMP RLE and GIF frames smaller than the canvas leave transparent rows, and a RowSink needs a cheap transparent row that the Writer can memset and the AreaAverager can add as nothing. Interlaced PNG and GIF are harder, because rows are only final after the last pass. I see two ways to handle them. One is to accumulate into sums over the whole target image at 32 bytes per target pixel. The other is to keep the rows the last pass does not deliver, which is half the image at 4 bytes per pixel for PNG and 1 byte for GIF. I will take whichever is smaller.

The public comment has to state this bound honestly. It also needs to say that the GIF first frame stops at its last on-screen row, and the destroyBitmap comment should say it takes only bitmaps from createBitmap. The kImage slot comment changes to match. Scattered writes assume orientation 1, and that deserves a guard. Tests should compare interlaced and non-interlaced decodes scaled with SCALING_AREA_AVERAGE, check that GIF frames offset from the canvas produce transparent rows, and use fault injection to show that peak scratch stays under the stated bound.